Several lines in the test fixture's Snapshot and ProjectBytes helpers run past the project's line-length limit, and the same kind of drift appears in other sources and tests. Running the formatter over the tree therefore produces churn that hides real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Snapshot builds one long string: the SerializeProject bytes, followed by fields joined with "|". These include the caption, project file name, active page, search type, changed flag, material count, database level, found label, list size and cutting-list row count. ProjectBytes returns only the SerializeProject part. Both pass the same six arguments. Some lines are too long: the first line of each SerializeProject call reaches Search().GridC before wrapping, and one concatenation line ends with a trailing "|" that pushes it over the limit. I won't change any logic. I'll rewrap so that Search().GridC starts the continuation line and the "|" moves to the start of the next line. The arguments and the order of the pieces stay exactly the same, so the snapshot string a failed command is compared against does not change.

I'm doing this by running the formatter rather than fixing lines by hand, so the whole tree ends up consistent. That includes the SerializeProject and WriteSearchState signatures, the wood-costing case table, and the benchmarks. One thing to check afterwards is that the split "\xC2\xA3" literals stay separate adjacent literals. Joined into one, the hex escape would swallow the following digits. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.